Ball joints need a working swing (cone) limit. A ball joint attached to the world is given an upper limit and has its limit turned on. A pendulum on that joint should then stop swinging at roughly that angle. It should not swing freely out to the angle its velocity would carry it to. Users rely on this for ragdoll shoulders and hips, where an unbounded swing looks broken. The limit should hold, should not overshoot badly, should not lock the joint before it reaches the limit, and should not blow up the simulation.

Hinges already have limit and damping behaviour covered by tests in the JointMotion group. For a ball joint I want the same calls, SetUpperLimit and EnableLimit, to mean a cone half-angle measured from the joint frame's first axis. The angle PrepareFrames reports in angle should be the swing away from that axis. The solver work needed to enforce this probably lives in the constraint code and still needs a look there. Reusing the existing upper-limit call, not adding a separate cone setter, keeps the API the same as the hinge's. For a ball joint a lower limit has no sensible meaning, so only the upper one applies.

The test hangs a bob at (0, -1, 0) from a world ball joint at the origin. The frame's first column points down, so the rest pose sits on the cone axis. I give the bob a sideways velocity of 2.5, which would carry it out to about 0.9 rad with nothing stopping it. The limit is 0.3. I step 150 times at 0.01, call PrepareFrames after each step, and track the widest angle with std::max, which needs the algorithm header. The bob's position must stay finite every step. The widest angle must be above 0.25, which proves the bob really reaches the limit and is not held short of it. It must also be below 0.4, which allows a little overshoot from a soft limit but catches a limit that is ignored.